Several test files each define their own copy of a helper that builds a player's secret digest by filling every byte with a single value. The copies are identical in effect but scattered and named differently. The wanted outcome is one shared definition that every test uses, so that secrets stay consistent across the fair-deal, history and server tests.

In this server-peer fixture, secretOf(name) fills a fair::Digest with the name's first letter. The same construction exists elsewhere: a secretOf(char) in an anonymous namespace in two engine test files, and a filled(uint8_t) in the FairDeal test. That is four copies of one rule. If one drifts, a commitment computed in one test stops matching a secret produced in another. The same cleanup is happening in the sim tools, where per-file cardOf and sameCards copies give way to shared helpers. I will put a free secretOf taking a byte in a shared test-support header and have each test include it.

This fixture keeps its static secretOf(const std::string&) because secretSource and the commitment check call it by name. Its body becomes a call to ::secretOf(name.front()). The global qualifier is needed: inside the class, the unqualified name would find the member, not the shared function. The FairDeal tests then call secretOf(0x4f), secretOf(1) and so on in place of filled. Those pass integer literals, so the shared helper should take a byte type that accepts both those and a char. No new test is needed. The existing hex expectations for the seed and the commitment already check that the shared helper builds the same bytes as the old copies.